When the "Optimize and stack" run on all alignment points is timed, for example in the batch benchmarks with 9 or 99 points, only the total time is visible. It is not clear how much of it goes to the optimizer, to stacking, or to the final processing step. Each run should show where these phases start, so that slow phases can be found and speed-ups checked against the right part.

Today OptimizeController::Optimize_AllAlignpoints runs three phases in a row. It calls view_->startRun and runs the optimizer through withPasses. It then builds StackSteps and calls StackButtonClick. Last, it sets the stage to stAligned, switches the active page and calls ProcessButtonClick. Each phase is a single call into other code, and nothing marks the point where one phase ends and the next begins. The work now being done on zone runs in the stacker needs a clear split, so I can see whether stacking, and not the optimizer, is the cost with many points.

I will put a named phase mark right before each phase: "optimizer" after startRun, "stacking" before StackButtonClick, and "finish" before ProcessButtonClick. I will use the marker from platform/phase_marks.h and leave the controller otherwise unchanged. Whether that header already gives what I need, or needs work, still needs a look. Timing inside the controller myself would tie it to one consumer. Marking from inside the stacker would miss the boundaries between phases. Cancelled or failed runs return early, so a run may end with only the first one or two marks. Whatever reads the marks has to handle that. A test should check that a full run records the three names in that order, and that a cancel during stacking records no "finish" mark.